The agent registry database opens with default SQLite settings. So a commit may not be synced before it reports success, and each short-lived process pays for a WAL checkpoint when it exits. It should get the same durable, cheap-on-exit handling the spool database already has, without copying that setup into each caller.

Today the spool's open_db sets this up by hand after Database::open. It calls set_synchronous with "FULL" so a queued row is on disk before the insert succeeds. It calls skip_checkpoint_on_close so each exiting producer doesn't checkpoint and re-create the WAL. It calls truncate_wal_at with kWalTruncateFrames so the WAL still gets checkpointed once it grows. open_registry just calls Database::open and gets none of this, even though it serves the same kind of run-a-few-statements-and-exit process. I'm lifting the sequence into a common::sqlite helper, open_short_lived(path, wal_frames), with a default of 64 frames. The spool passes its own constant, and open_registry takes the default.

A pragma helper the caller invokes after opening would leave the same pattern to be repeated and forgotten. Bundling it into the open call makes the right behaviour the default. Errors from opening or from either setting are returned unchanged. The long rationale comment moves to the header declaration. A test should open through the helper and check that synchronous reads back as FULL. It should also check that closing leaves the WAL file in place, and that the WAL is truncated once it passes the frame count.